When the host validates a model, the add-in is never told that a run starts or ends. So it cannot prepare shared work once per run, and it cannot let go of that work afterwards. As a result, flow counts and pool lookups are worked out again for every element. The host should announce each whole validation run, before and after, the way a real host that knows these events does. Tests need to be able to turn this off.

RunValidation currently does three things in turn: it clears and registers rules, runs the element rules, and then runs the connector rules. Nothing marks the edges of the run. Without those edges the add-in has no point at which to start or drop the flow-count and outermost-pool memory it now wants to keep. I'll add a small local lambda that takes an operation name. It returns early if the host option announce_validation is off. It also returns early if the add-in's interface does not list that operation, so older add-ins are left alone. Otherwise it invokes the operation with the repository. I call it once with Kelvo_OnStartValidation before registration and once with Kelvo_OnEndValidation after the connector loop. Looking the name up in Interface().operations avoids raising an error against add-ins that lack these events.

If the call itself fails, the error goes through fail with an empty RunObject and an empty rule id, the same path a rule error takes. The option belongs in HostOptions, defaulting to true, and the scenario reader accepts announceValidation. On the add-in side, COrbelt has to expose both operations. Tests should pin three things: the start and end calls happen in that order around the rule calls, nothing is called when the option is false, and a failing announcement shows up as a violation.